The UDP benchmark measures only the unknown-command path, which sends "hello<n>" and gets back an "[ERR] Invalid command" reply. The screen commands are now wired to real handlers, and status is the one a controller polls most often. Its cost cannot be measured today. I want the benchmark to time the status command against the echo-server floor the same way it does now. It should do this first with the screens idle, then with two screens each playing a 720p clip. That shows whether reading a busy station's state slows the command port. The existing hello comparison must stay the default.

Right now `Round` takes only a port and a `Samples`, and it calls `MeasureLatency` and `MeasureRate`. The socket in those helpers always sends "hello" followed by a counter. That is an unknown command, so every measurement exercises the error reply and nothing else. `Compare` starts a `ProgramPeer` and an `EchoPeer` and alternates floor and program rounds inline. It does this once with debug logging off and once with it on. There is no way to send a real command, and no way to give the program screens that could be busy.

The root need is a command string that flows through the measurement code. I will give `MeasureLatency`, `MeasureRate` and their `Socket` a `command` parameter. An empty command keeps the "hello<n>" behaviour, so the hello path does not change. A non-empty command is sent verbatim every time. For status the reply does not depend on a counter, so repeating the same datagram is fine. `Round` forwards the command. The alternating loop moves into an `Alternate` helper so that `Compare` and the new mode share it. The floor rounds always pass an empty command, because the echo server answers anything the same way.

I am choosing a separate mode, picked by a third argument ("hello" or "status", defaulting to hello), over folding status into `Compare`'s debug loop. The status case needs a different program setup: two screens, a media home, and a clip. It also needs its own two phases, idle and then playing, and mixing those into the debug on/off matrix would double the runtime without answering anything useful. For the same reason `ProgramPeer` gains a screen count, defaulting to 0 so `Compare` is unaffected, and a `Home()` accessor for where the clip goes. I also add `AskOnce` for single request/reply exchanges and `MakeClip`, which builds an H.264 MP4 through gst-launch-1.0. In status mode the peer runs with debug logging off. I still print the log lag, because each status probably writes one "Handling Status" line anyway.

Edge cases. gst-launch-1.0 may be missing or fail. In that case I print a note and skip the playing phase, still returning success, since the idle numbers are valid on their own. The play commands are sent without checking their replies. Playback starts asynchronously, so I poll "status screen=<n>" for each screen until the reply contains FILE={bench720.mp4}. I try up to 100 times with 100 ms sleeps, and skip the phase if either screen never gets there. Before each measured phase I print one sample status reply so the reader can see what is being formatted. The playing phase uses fresh `Samples` and a fresh log-line baseline so it does not blend with the idle phase. The clip is set to loop=1 so it does not end partway through the measurement.

The station test that checks `playFile` right after a queued file takes over now has to wait for the value. Status is published by the station after the swap, not read synchronously, so an immediate `EXPECT_EQ` would be racy. I will turn it into a `WaitUntil` with a 1000 ms limit and print the actual file on failure. This probably matters for the benchmark too: status reads a published snapshot, which is the thing I expect to stay cheap under playback load.

For checking, the benchmark is a measurement, not a pass/fail test. The hello mode with no third argument must print the same two comparisons as before. Status mode must produce nonzero answered counts in both phases, and a log-line count that matches the number of commands. The station test should pin down that the published `playFile` becomes "red-2s.mp4" within the wait, and that `playNext` is empty.